The test PE writer's table-building types have names that are unclear. TImportSpec is really one imported module with its thunk lists, and TResourceSpec is really one resource entry. Rename them so each name says what one element is, and update every test that uses them.

The PE test writer takes a vector of TImportSpec for AddImports and a vector of TResourceSpec for AddResources. Each element is one module to import or one resource, not a specification of the whole table, so "Spec" misleads anyone writing a new test. Inside AddResources the data-entry loop even binds each element to a variable called spec, which reads oddly. I'll rename the structs to TImportedModule and TResourceEntry. That matches how the fields already read: Module with its thunk name lists, or Type/Name/Language/Data. I'll also rename the loop binding to resource.

This is a pure rename with no behaviour change, and it touches several places. The header declarations and both method signatures change, as do the pointer vectors inside AddResources. The import-table tests and the DLL loader test that fails halfway change too. Any other test building resources with TResourceSpec probably also needs updating, and the compiler will flag any I miss. No new test is needed, because the existing tests compiling and passing unchanged is the check.